Several game source files each define their own copies of the same constants: the tile size, the text and caption typeface ids, and the white and green colours. Each also reads the window size straight from the platform rather than asking the game. Weapon equipping does this too. The values can drift apart and the code is harder to follow. Each value should be defined once and used everywhere it is needed, and the on-screen behaviour should stay the same.

In the weapon file, EquipWeapon places the weapon-name floating text at 5% of the window's inner width and 80% of its inner height. It reads those sizes through game.platform.WindowInnerWidth/Height. It uses a file-local kNameTypeface of 40 and a raw 0xFFFFFF for the colour. The anonymous namespace also defines kTileSize = 32, which this file appears not to use. Other files repeat the same 40/43 typefaces and white/green literals under different names, such as kHudTypeface and kTextTypeface. I want one shared set of definitions, so I am dropping the local namespace entirely.

I will use the shared kTextTypeface and kWhite, which must resolve to the same 40 and 0xFFFFFF so the text looks unchanged. I am also switching to game.ScreenWidth/ScreenHeight, which the level-up code already uses. I still need to confirm that ScreenWidth/Height return the window's inner size, or the placement shifts. I also need to confirm that the header providing the shared constants is reachable from this file. A test should check that the equipped weapon's name still appears at the same position, typeface, colour, fade time and scale.